When a stalled print job's client hangs up, the job server closes the job at once and drops whatever data the printer-side connection already accepted but the server hasn't read yet. Those bytes should still be read before the job finishes, because a stalled printer resumes and expects them.

Right now JobServer::Step checks the close limit first, then for a hang-up, and only then for POLLIN. If the job is stalled and revents carries POLLRDHUP, POLLHUP or POLLERR, it calls Finish straight away. The POLLIN branch, which calls ReadAvailable, never runs for that job. Any bytes waiting on the socket are dropped. That is wrong, because the stall is temporary on the printer's side and the printer comes back for that data.

My fix is to drain the data before finishing in that same hang-up branch. The read itself would probably stop early, because the job is stalled. So I set job.stallAfter to kNoLimit first, to lift the stall condition, then call ReadAvailable(job, now), then Finish. I don't want to just drop the early return and let the job fall through to the POLLIN path. The job may not have POLLIN in its events while it is stalled, so that path wouldn't read anything.

I still need to check how ReadAvailable treats stallAfter. It may have other limits or blocking behaviour on a socket that is half-closed or in error. A test should stall a job, have the client send data and then close, and check that all the data reaches the printer side before the job finishes.